Burning a data-disc project today means writing it out as an ISO image first and then recording that file. That costs time and free disk space. Users want to record a project straight onto a disc from its files, with no temporary image. A file that cannot be read should be refused by name before the drive is touched.

Today frmWriteISO only records an image. OpenTemporary opens the window with an empty source, and Burn starts the runner with a lambda that calls ImageBurner::Burn(drive), which reads the image file. The engine side is getting ImageBurner::BurnProject, which wraps a clsISOWriter in a streaming source behind a FIFO and then goes through BurnSource. So the form needs a way to be opened for a project. I'll add OpenProject. It creates the window as a kDataDisc task, keeps a pointer to the project and sets the ISO field to the new DirectSource text so the user sees where the data comes from.

In Burn I capture m_project by value into the lambda rather than reading the member from the worker thread. Then the choice between BurnProject and Burn is fixed at start. The window holds only a pointer, so the caller must keep the project alive while recording. The WriteIsoText enum needs the DirectSource row and its text. A test should check that a project whose file cannot be opened returns Refused and reports the file's name.